The shell does not follow what happens on the PC itself. It has no idea when the PC is locked, suspended or resumed, when the screen saver starts, or whether anyone is using the keyboard or mouse. When the phone reports the client as inactive, the shell only writes a log line. The phone therefore acts on out-of-date assumptions about the PC. The core should take PC state from an optional platform source, keep the session informed, and answer the phone's inactivity report. It must also shut down cleanly, without hanging on exit.

Right now `CDuvoCore` is built from just the UI and a clock. `Init` sets up the session and hands it the observer, and `OnPairNotify` turns each notification into UI work. `NOTIFY_CLIENT_INACTIVE` is a dead end that only logs. Nothing tells the core about lock, power, screen-saver or input state, so nothing can be reported to the session through `SetPcState` or `pair_manager_set_resumed`.

The state logic itself belongs in a separate tracker, `CPcStateTracker`. The core implements a small host interface for it: report state, mark the session resumed, start and stop an input-watch timer, exit, and query password-on-resume and secure screen saver. That keeps the core thin and lets the tracker be tested alone. The core passes `*this` to the tracker from its constructor. This is only safe if the tracker does not call back into the host while it is being constructed, which I still need to confirm. The `CPcStateSource` is optional and owned by the caller. Every use of it checks for null, so with no source the behaviour stays as it is today.

The source delivers events on its own thread. The tracker could be called directly from there, but then it would race with the timers and notifications that already run on the main thread. Instead I keep the observer and context in `Init` and forward each event through the observer as the new `NOTIFY_PC_EVENT`. It then reaches `OnPairNotify` the same way the session's notifications do, synchronously on the main thread, and is handed to the tracker there. Events that arrive once `exiting_` is set are dropped. `NOTIFY_CLIENT_INACTIVE` now goes to the tracker. `Housekeeping`, which runs every second, also gives the tracker a screen-saver check. A new `TIMER_INPUT_WATCH` timer at 500 ms drives the input check, and the tracker starts and stops it through the host.

Shutdown is the hard part. Because delivery is synchronous, the source thread may be blocked waiting for the main thread to take an event. A plain join from the main thread would then deadlock. So `StopPcSource` asks the source to stop and loops until `stopped()`, pumping pending UI messages and sleeping 5 ms between checks. `DealWithExit` cannot do that wait, because it may itself be running inside an event delivery: the tracker's `exit_program` calls it. There I only call `request_stop` and kill the input-watch timer. The full stop happens in the exit-wait timer, after `ReleasePairManager` succeeds and before the main window ends. The destructor also stops the source as a fallback. A second stop should return at once, since `stopped()` is probably already true.

The header has to change as well. It needs the constructor parameter, the host overrides, the observer fields and a `pc_state()` accessor for tests. The notification constant is defined with the other shell-internal ones. `Init`'s comment should mention the source. The source is started at the end of `Init`, after the session exists, so the tracker's reports have a session to go to.

Tests should use a fake source and a fake UI. They should check these points:
- An event from the source reaches the tracker through the observer, and `pc_state()` changes.
- Events after `DealWithExit` are ignored.
- `DealWithExit` only requests a stop.
- Shutdown finishes even when the fake source holds its thread until messages are pumped.
- A null source leaves `Init`, exit and destruction unchanged.
- Client-inactive and the input-watch timer are routed to the tracker.